In the mouse key settings, the "DPI lock" menu entry cannot be given a value. Choosing it should ask the user for a DPI, snap that value to the current sensor's nearest supported step, and store it on the key. If the key already holds a DPI lock, the prompt should show its current value. If the user cancels or enters nothing usable, the key should stay as it was.

Today BuildChoice only builds a DPI lock from a special-category id whose code is kFunDpiLock. That path takes the level from bits 8 to 15 of the id plus one and stores it under FunID 0x080000A6. The menu builder now gives the bare "DPI lock" entry the id kAskDpiLockId, which carries no level, so it needs its own branch. I put that branch before the kFunDpiLock test so the prompt wins. The branch calls a new AskDpiLock helper, which opens a CMsgDlg of kind kMsgKindNumber with tc_snipe_ask as its message. If the current key is already 0x080000A6 with a nonzero Param, the helper appends the current DPI in parentheses. That value comes from SensorDpiAt at Param−1, because Param counts sensor positions from 1.

On IDOK with a positive number, NearestDpiPosition maps the typed value to a sensor index. The helper stores that index plus one as Param. A cancel, a value of zero or less, or a negative position returns false, so the caller leaves the row unchanged. I rely on the sensor table rather than storing the raw DPI, because the key refers to the sensor's list. The test should type 1300 and expect Param 4, with the caption "tc_snipe - 1200" on the shipped sensor. It should also check that the box is a number entry whose text starts with tc_snipe_ask, and that a closed box keeps the key's FunID.